Objects referenced from data items are stored as raw addresses and turned back into pointers by casting. When the object is gone, such a link can point at freed memory. In the main window, chat tabs are tracked in a private map beside the item link, which duplicates bookkeeping and is easy to get out of step. Every place that holds an object address in an item should resolve it only while that object is still alive, and should otherwise get nothing back.

Right now GetChatForm and OnChatTabClosed keep m_chatForms, a map from the link's string value to a ChatForm pointer. They look the link up there and, if the entry is empty or missing, erase it and drop the link. That map is a local way of checking that the address still refers to a live form. It is the same problem the transfer code has with AddressOf and reinterpret_cast of AsUInt. A shared registry of live addresses solves it for both. So I register the new ChatForm with ListLiveUntilDestroyed when I create it, and I resolve the link through LiveObject<ChatForm>. The map goes away, and so do its erase calls. m_chatForms is probably declared in the header, so I need to remove it there too.

There are two edge cases. First, a link whose form has already been destroyed must resolve to null, so GetChatForm removes the link and builds a new tab. Second, closing a tab still calls deleteLater rather than delete, because the tab's signal is still being delivered. The form leaves the registry only when it is actually destroyed. Until then it still resolves, so a lookup during that window returns it.

A test should cover three things. After a form is deleted, GetChatForm for that user returns a fresh form and not a dangling one. After a tab is closed, the link is gone. Two calls to GetChatForm without a close return the same form.